Output names built from a piece's caption can come out hidden or empty. A caption that starts with a dot is used whole, and one made only of dots or blanks, or one that cleaning empties, leaves no usable name at all. The fallback name also takes the source's file name uncleaned. Every output should get a visible, non-empty name, even when both the caption and the source name are unhelpful.

Today `BaseName` cuts the caption at its first "." but returns the whole caption when there is no dot or when the dot is at position 0. So ".intro" stays ".intro", which is a hidden file, and "..." or "" give nothing usable. `choose` runs `CleanFileName` only after that cut, so the dot search works on raw text rather than on the name that is finally written, and cleaning can still leave the name empty. `fallback` passes `QFileInfo(sourcePath).fileName()` through with no cleaning at all. I will clean first, drop leading dots and blanks, and only then cut at the first dot. If nothing is left, I fall back to the source's file name read the same way, and then to "audio". For that, `BaseName` and `choose` need the source path. `choose` passes that one base both as the first name (with "_1" when `numberedFirst`) and as the stem for numbering. `fallback` gets the same cleaning and visibility treatment, and uses "audio" when the name without its extension is empty.

`OutputExtension(int)` goes out of this class. Callers such as the cut job's task builder probably use an `outputExtension(OutputFormat)` elsewhere, and every call site still needs a look. Tests should pin down these cases: ".intro" becomes "intro", and " ..a.b" becomes "a". An empty caption takes the source's base, and an empty caption with an empty source gives "audio". A fallback from a dot-led or dot-only source name is visible and non-empty. The "_1" numbering still starts from the cleaned base.